Opening a table currently decodes every record into a full in-memory copy before the grid can show anything. For big files this is slow, and it holds each record twice. I want the grid to be able to work straight from the file's bytes, record by record. Damaged files must still be rejected exactly as they are today: a negative count, a count the remaining bytes cannot hold, and truncated fields. I also want to know which records would come back byte for byte if they were read and written again, so that untouched records survive a save unchanged.

Today the only way into a table's records is the private Read. It reads the int32 count and throws a range error if the count is negative. It throws truncated if the count times MinRecordBytes exceeds what remains, and only then does it resize Items and decode each record with ReadRecord, updating the gauge as it goes. Code that wants to index records in a file kept in memory, or pull one field's text from a view of a record's bytes, has no way to get the validated count. It also cannot walk past a record without building an Info.

I'll split the count check out into a public static ReadCount and have Read call it, so the rule before allocating lives in one place. Read stays private, and it keeps resizing Items, setting the gauge maximum and advancing progress exactly as now. Next to ReadRecord and WriteRecord I'll add a static ScanRecord. It walks Info::Fields() using the skip helpers and must fail exactly as reading would. SkipInt32 throws truncated on a short field. A negative wide size is a range error. A short compact length header throws truncated, while a body cut short is tolerated, as reading tolerates it. Float fields are read as raw bits. The record is not byte-identical when the bits are 0x80000000 or encode a not-a-number, that is, when bits & 0x7FFFFFFF exceeds 0x7F800000, or when a text field is not stored the way the writer stores it. Reusing the skip helpers rather than calling ReadRecord and comparing the result avoids building strings for every record.

Tests should pin down several things. ReadCount rejects negative and oversized counts. ScanRecord advances the position by exactly as many bytes as ReadRecord does on the same input, and it throws in the same cases. It returns false for -0, any NaN, a wide text with odd length or non-printable characters, and a non-canonical compact text, and true for ordinary records. Loading through Read gives the same Items and gauge calls as before.